When the X server is slow or stops answering, for example on a busy machine, one frame waiting on it for a buffer can hold the whole main loop. The presenter is changing so that such a frame is skipped and the next frame asks again. The Presenter benchmark still assumes every BeginFrame gives a command list. On a starved machine it would then fail on a missing frame instead of just waiting a little longer. The benchmark needs to keep producing frames through these stalls, and to stop with a clear message if no buffer ever comes.

Today the benchmark calls presenter.BeginFrame(clear) in two places: once for the setup frame that copies the staging texture into the source, and once per iteration inside the timed loop. It uses the returned list right away. With the presenter's new behaviour, BeginFrame returns nullptr when the swap chain reports that it has no buffer. On a loaded machine that can happen now and then, and the benchmark would then call through a null list. The cause is a busy window system, not a fault in the benchmark, so the sensible response is what the client's main loop does: ask again on the next frame.

I'll put this in a small helper, NextFrame. It calls BeginFrame repeatedly until a list comes back, and both call sites use it. A retry with no limit could hang a CI run forever if the display is gone for good. So the helper gives up after 60 seconds on the steady clock, prints a line to stderr and calls abort. A benchmark has no assertion framework to report this through, and a hard abort with a reason is clearer than an endless loop. The limit matches the 60-second waits in the window test.

Each BeginFrame already waits up to a frame's time internally, so the loop does not spin hard. Retries inside the timed loop do count toward the measured time. That is acceptable, because they only happen when the machine really stalls. This needs `<chrono>` and `<cstdio>` included. The skip behaviour itself, skipping frames and recovering afterwards, is covered by the window test that stops the X server. The benchmark only has to survive the stalls.